Forms look up their designed controls by name, and a misspelt or missing name gives back nothing without complaint. The About box then fails later, or its buttons are quietly never wired. A wrong control name should fail as soon as the form is built.

The About box constructor fetches its icon, its five labels and the cmdOK and cmdSysInfo buttons through control<T>. Elsewhere, WelcomePage guards its control<Label> result with a null check, which suggests a miss returns nullptr and nothing more. Here that would mean a crash in setPicture, or a connect from a null sender that only logs a warning. The About button would then do nothing and nobody would notice. I want one way to resolve designed controls in a constructor that treats a missing name as a construction error. I'll use it everywhere so no form keeps the lenient lookup for its fixed controls.

For the About box this is a plain swap for every member and both connect senders. The behaviour stays the same when the names are right. The strictness has one edge case: controls that exist only in some variants, such as Text3 in the practice plot window, must be bound only for that variant. A test should open every window, the About box included, and check that it builds. It should also check that clicking cmdOK and cmdSysInfo still reaches exitRequested and startSystemInformation.